The resolve measurement is one flat struct. In it, the ladder counts and value scale sit next to the transfer curve, the sRGB-write result, the alpha ladder, the footprint and the coverage. The footprint's weights table borrows the transfer's value scale, and it takes its sample count from the length of the per-sample map list. Each finding should carry its own scale and sample count, so that the transfer findings can be read and written as one unit, including round-tripping through JSON. The resolve measurement views must keep showing the same facts, ladders and weights as before.

DescribeResolveTransfer binds a ResolveMeasurement and reads colourSamples, valueScale, greyDrawn, transfer, srgbWrite and alpha straight off it. DescribeResolveFootprint titles its weights table with the size of footprint.perSample and with the measurement-wide valueScale. So the footprint view depends on fields that belong to the transfer ladders. This only works because the decoder happens to fill them from the same readings.

I am splitting the transfer part into a ResolveTransfer that owns colourSamples, valueScale, greyDrawn, the curve (renamed from transfer so that m.transfer.curve does not read as transfer.transfer), srgbWrite and alpha. ResolveMeasurement keeps that plus footprint and coverage. The Footprint gets its own valueScale and colourSamples, and DecodeResolve fills footprint.valueScale from the readings. In this view I bind m to measurement.resolve.transfer. Every existing use of m then means the transfer fields, and the rest are renames: m.transfer becomes m.curve in the verdict fact, the referencesAlike check and the two ladders. ResolveColumnText still takes the whole ResolveMeasurement, so the column gets measurement.resolve and not m. FilterColumnText likewise switches to footprint.valueScale.

For the footprint title I prefer footprint.colourSamples to perSample.size(). The count should be a stated property of the finding, not inferred from how many maps came back, and a JSON reader can then restore it directly. One edge case: perSample may hold fewer maps than the pixel has samples, and then the two numbers differ. The title should give the pixel's sample count. Whether the decoder sets colourSamples on the footprint still needs a look, because the portion I see only assigns valueScale. If it is left at 0, the title would say "0 samples". The NotMeasured early return keeps an unmeasured footprint from ever printing these fields.

Other users of the flat fields also have to follow: the JSON writer (now to_json on ResolveTransfer) and probably any reader or test fixtures that build a ResolveMeasurement by hand. A test should decode fixed readings, then check two things. The transfer view's facts and ladder labels must be unchanged, including "Grey 128" from greyDrawn and the referencesAlike line. The footprint title must state the sample count and the value scale from the footprint's own fields. A further test should round-trip a ResolveTransfer through JSON.